A long press of the network reset button currently restores the default network settings before the red LED blink and then reloads them after it. The settings should stay untouched while the LED blinks and be restored only once, after the blink, just before the restart.

The test fixture builds `netReset::NetReset` from the `eth0.network` and `eth0.network.default` paths, a restore callback, a reload callback, a NetworkReset callback and the platform. The expected long-press journal is "restore settings", then five pairs of "red=1 blue=none" / "red=0 blue=none", then "reload settings", "restart" and "NetworkReset". So the configuration is rewritten as soon as the long press is recognised, and a second step reloads it later. I want the file left alone during the blink, with a single restore step in place of the earlier restore plus reload.

Since the restore now happens at the point where the reload used to, a separate reload hook no longer has a job. I'll drop that callback from the constructor rather than keep a hook that does nothing. Every place that constructs `NetReset` has to change with it, and the production caller still needs a look. The short-press sequence is unaffected and stays as it is. The test should pin down three things: no "restore settings" entry appears before or during the five blink pairs, it appears exactly once, and it comes directly before "restart" and "NetworkReset".